When the setup wizard saves, the "您的设置已生效！" confirmation appears only after every menu change is finished. That includes showing or hiding items by the sides in use and renumbering them, so the operator reads the message over menus that have already been rearranged. The wanted order is different. While the confirmation is open, the menus should already carry their new names (for example the goods-category item ending in the goods term plus "类别") but not their new numbers. The visibility changes and the numbering should follow once the message is closed, the way the original program behaves.

Right now SaveWizardSettings commits the transaction, calls storeGlobals, and then does all the menu work in one pass through reshapeMenus. That pass covers the type names and items, the goods items, visibility by the suppliers and customers in use, the numbering, and the warehouse edition's hidden items. After it returns, SysFuncSet::CmdSave_Click shows the confirmation message and accepts. The operator only ever sees menus that are already complete. What we want is an in-between state: names updated, numbering not yet applied, with the confirmation shown at that point.

I'll split reshapeMenus into two functions. nameMenus handles the type names and the goods-word items, and ends with notifyChanged so that views pick up the new captions. showMenus takes the sides and does the account and report visibility, the numbering, and the warehouse hiding. SaveWizardSettings gets a std::function<void()> confirm parameter, defaulting to empty, and runs it between the two calls. One alternative is to have the window call the second half itself after the save returns, but that would expose the menu internals to the dialog and invite callers to forget the step. A callback keeps the order inside the one function that owns it. The empty default lets other callers keep their current behavior without a message. The header comment needs updating to describe the new sequence, and <functional> has to be included.

Error handling stays the same. A DbError is thrown before commit, so confirm never runs on failure, and CmdSave_Click still shows its "设置没有保存：" message and returns. The success message moves into the lambda passed to the save. One open point needs a look: if confirm ever threw, showMenus would be skipped and the menus would be left named but unnumbered. MsgBox probably doesn't throw, though.

The test replaces the message sink with one that records, for each message, its text and Menu_AA4's caption at that moment. It logs in as "001" and checks that the caption ends with "." plus the goods term and "类别". It then drives SysFuncSet through four CmdStep0 clicks and CmdSave, and uses a scope guard to restore the previous sink. The test pins down three things: exactly one message was seen, carrying the bare item name; afterwards the caption starts with "&"; and it still ends with the item text.